The sweep of dead writers' replacement temporaries deletes every temporary whose writer is gone. Some of these names are still listed in a filing record as the kept copy of an earlier file, and recovery needs that copy. The sweep should leave such names alone, so an interrupted filing can still be rolled back.

Today remove_dead_temporaries_in reads the directory in one pass. It collects the names that parse as temporaries of a dead writer, for the given base or for every target. It closes the directory and unlinks each collected name. It knows nothing about filing records. The record now keeps, for each file, the name of a kept copy of the old file, and that copy probably has the form of a temporary. So either remove_dead_writers_temporaries or the sweep after a commit can delete the copy that recovery still needs. The record code sits above this layer, so I don't want this file to depend on it. Instead the caller installs a guard: a plain function pointer taking the directory and a name, off by default and set through set_sweep_guard.

The filter runs after closedir, on the collected vector, using std::remove_if. That keeps the rule that nothing is unlinked, and no callback runs, while the directory is open. It is skipped when the guard is unset or nothing is dead. The record side still has to install a guard that answers from any record present, and I still need to check that it does. A test should leave a dead writer's temporary that a record names as kept, run the sweep, and find that name still there while the other dead temporaries are removed.